Theora video shows wrong pictures whenever the coded frame is larger than the visible picture or the stream is not 4:2:0. Frames are coded in whole blocks and carry a picture offset and size. Today the whole coded plane is shown from its top-left corner, so cropped streams show padding and are shifted. For 4:2:2 and 4:4:4 streams, colours are taken from the wrong chroma samples. Only the visible picture should be shown, with the correct colours for every pixel layout, on both the hardware surface and the software image path.

Right now ConvertTheoraFrame hands the decoded planes straight to ConvertYuvToXrgb. That function converts from row 0, column 0 of the planes and clips to both the planes and the image. Its per-pixel fallback assumes that chroma is halved both ways (row / 2, column / 2), which is right only for 4:2:0. CreateTheoraYV12Surface sizes the offscreen surface from c->info.width and c->info.height and never checks the pixel format. IsYuv420 looks only at the plane sizes. So a cropped 4:2:0 stream and a 4:2:2 or 4:4:4 stream both end up with wrong output.

I want a picture area (x, y, width, height in luma pixels) that I take from the context once and pass to every converter. The per-pixel path will map each shown pixel to its place in the planes. It will pick the chroma subsampling from the plane sizes: shift by one when the chroma plane is narrower or shorter than luma, and by nothing otherwise. Cropped pixels then keep the chroma of where they really sit. The fast 2 x 2 table path works on whole blocks, so it should run only when the picture starts and ends on even coordinates. For that case I can offset the planes and reuse ConvertBlocks420 unchanged, so I don't need a cropped variant of it. The YV12, YUY2 and UYVY surfaces have the same block constraint. So I create a surface only for OC_PF_420 pictures on whole blocks, sized to the picture. Anything else falls back to the image path. I also clear surfaceFormat first, so no stale name is left when no surface is created. WriteYuvSurface has to take the area as well.

Tests should check every layout against the formula: 4:2:0 on blocks and at odd sizes, 4:2:2, 4:4:4, and each of these cropped. That includes crops at odd offsets, which must fall back to per-pixel conversion and still take the chroma sample that covers each luma pixel.